Several entries in the main window still only report that the feature is not available yet. "Abrechnung öffnen..." (menu, toolbar button and Strg+O), "Importierte Dateien..." in the Datei menu and "Eigene Kennungen (ausblenden)..." in the Händler menu do nothing useful. Users need to reopen a saved settlement, see the files imported into the current settlement, and manage their own identifiers. A double-click in the own-identifiers view should also lead to that management. All of these should open real dialogs, and the window should show the changes afterwards. If there are no saved settlements, a short notice should appear instead.

The menu and toolbar setup in App::_menue, App::_toolbar and App::_tasten currently wires "Abrechnung öffnen" to spaeter(...) or, for Strg+O, to a lambda calling nicht_verfuegbar. "Importierte Dateien" and "Eigene Kennungen" are wired to spaeter as well. The placeholders exist because the dialogs were not hooked up yet. Now the dialog headers for the settlement list, imported files and own identifiers are available, so the placeholders can go.

I'm adding three App slots, declared in the header next to info_dialog: abrechnung_waehlen, dateien and eigene_verwalten. abrechnung_waehlen shows an info notice when db_->abrechnungen() is empty. Otherwise it runs AbrechnungenDialog. On an "oeffnen" answer it switches ansicht_ to ALLE and calls oeffnen with the chosen id. In every other case it still calls _aktualisieren, because the user may have deleted the settlement currently shown from inside the dialog. dateien returns early when no settlement is open (aid_ empty) and refreshes only if the dialog reports a change. eigene_verwalten does the same refresh-on-change. The double-click handler for the EIGEN view should call eigene_verwalten too, instead of nicht_verfuegbar.

In this file the work is swapping the five call sites: the menu entries for open, imported files and own identifiers, the toolbar "Öffnen" button, and the Strg+O shortcut. Each becomes a plain [this] lambda calling the new slot. Routing every path through the same member function keeps menu, toolbar and shortcut identical, and the empty-database notice lives in one place. The alternative was a separate lambda per call site, which would repeat the empty check and the refresh. Exportieren stays a placeholder for now, both in the menu and on Strg+E.

A test should pin down the open path. With a second settlement, "September 2026", created alongside the current one, calling abrechnung_waehlen should show a dialog titled "Abrechnung öffnen" containing a QTreeView named "abrechnungen". The list is ordered by last change, so choosing row 1 and pressing Return should make aid() equal September's id and set the window title to "Kelvaro - [September 2026]". The no-settlements notice and the refresh after an in-dialog deletion are worth covering later.